The stuck watch builds each level's platform-pair tables inside its first search, so that search is slow to answer when a level starts. The tables should instead be built a piece per frame, in frames where no question is open. Frames must stay short, and replays must come out the same every time.

Today RunSlice hard-wires the time-boxing to search->Run. It steps SliceStates/10 states at a time, up to ten times, and stops early once 4 ms of platform::Ticks have passed. The stuck watch also passes options.platformPairs so the first search of a level makes the pair tables. I want to build those tables separately, in slices, with MakePlatformBounds. That needs the same budget logic applied to a different kind of work. Copying the loop would let the two copies drift apart. So I am splitting the loop into InSlice, which takes a step callable (true once done) and runs it at most ten times under the same 4 ms rule. RunSlice then becomes a thin wrapper. The header needs <functional>.

The caller in the stuck watch changes as well. It starts the tables when a level first appears or changes. It steps them with SliceStates*64/10 entries per step, only while no search is being asked. It reports StuckQuestionOpen while the tables are being made, and ForgetStuck clears the making flag.

A test should pin down three things. InSlice calls step at most ten times. It stops at the first true. When the clock does not move, a slice gives the same result on every run.